Temporary test trees are not always cleaned up. When a test creates file names whose bytes are not valid UTF-8, or makes folders unreadable or unwritable, parts of the tree stay behind in the test home after the run. This happens for a user without root rights, and the same holds for the test root folder. Every tree a test creates should be removed completely, whatever its names or permissions.

Right now TempTree is only a wrapper around a QTemporaryDir, and it relies on that class removing itself automatically. The main function of the test runner does the same with its root directory. Qt's recursive removal goes through QString names, so it cannot address entries whose bytes are not UTF-8. It also cannot enter or empty a directory that a test stripped of read or write rights. Those leftovers accumulate.

I'll add a free function, removeTree, that works on raw bytes through std::filesystem. The path gets encoded with QFile::encodeName. The function first adds owner_all to the root. It then walks the tree with skip_permission_denied and adds owner_all to each real directory. Symlinks are not followed, so permissions outside the tree are never touched. The last step is remove_all. The error code is cleared after each entry, so the walk continues past a single bad entry unless advancing the iterator itself fails.

TempTree turns off autoRemove and calls this function in a new destructor. Copying is deleted so the tree cannot be removed twice. main scopes QApplication and then removes the root the same way. A test should build a non-UTF-8 name and a chmod 000 folder, then check that nothing remains.